During a backup, the integrity check of the finished copy reads the whole copy and can take as long as the copy itself. Although a Cancel hook is passed in for this phase, the window stops responding and Cancel has no effect until the check finishes. On a large database the app looks frozen and the user cannot abort. The window should keep answering throughout the check, and Cancel should stop it promptly and end the backup as cancelled, the same way it already does during the copy. Callers that pass no keep-going callback should see the check behave as it does today.

Right now `CopyDatabase` runs `CheckCopy` inside a `ProgressHandlerScope` on the copy's connection. The handler calls `keepGoing`, which is probably what lets the window process events and what reports Cancel, and records `stopped` when it returns false. The trouble is that SQLite walks each table's tree in a single instruction during the check. A progress handler is only called between instructions, so on a big table it fires rarely or not at all while the real work happens. The UI freezes and a Cancel is only noticed after a table is done, which can be almost the end.

Calling the progress handler more often would not help, because the long stretch is one instruction. So I move the check off the calling thread. A new helper, `CheckCopyAnswering`, starts a `std::thread` that runs `CheckCopy(copy)` and stores the result. Meanwhile the caller's thread asks `keepGoing` every `kCheckPollMilliseconds` (5 ms). If `keepGoing` says stop, it sets `stopped` and calls `sqlite3_interrupt(copy)`, which SQLite allows from another thread and which also breaks into the long instruction. Then it waits for the worker and joins it. Nothing else uses the copy's connection during the check, so sharing it with the worker is fine. The worker writes `failure` before it sets an atomic `done`, so the caller sees the result once the loop exits.

There are a few edge cases. With an empty `keepGoing`, I call `CheckCopy` directly, with no thread and no polling. After a stop, I don't call `keepGoing` again but keep sleeping until the interrupted check returns. Its answer is then meaningless, and the existing `if (stopped)` branch marks the backup cancelled and closes the copy as before. The progress-handler include is no longer needed here, and I add `<atomic>`, `<chrono>` and `<thread>`. Whether `ProgressHandler` is still used elsewhere needs a look before anyone considers removing it.

A test should check three things. First, during a check of a sizeable copy, `keepGoing` is called repeatedly and not just a handful of times. Second, if `keepGoing` returns false partway through, the check returns promptly and the backup reports cancelled rather than a check failure. Third, with no `keepGoing`, a healthy copy still passes its check.